A frame identifier typed with leading zeros has to be read as a plain decimal number, so "010" means 10, not 8. The current tests cannot catch an octal reading, so such a regression could go unnoticed and send the wrong frame.

The frameIdentifier_data table checks how identifier text maps to a frame identifier, with -1 meaning no frame may be sent. Its leading-zero row is "007" → 7, but 7 is the same in octal and decimal, so the row passes whether the parser uses base 10 or some base-detecting conversion. The parsing code still needs a look to confirm it is fixed to base 10. The "0x10" row already expects rejection, which suggests hex prefixes are refused, but nothing in the table rules out an octal reading.

I'm replacing "007" with "010" → 10. It keeps the leading-zero case and fails clearly if "010" ever becomes 8. I'm replacing the row rather than adding one because "007" adds nothing "010" doesn't cover. The other rows stay as they are: the range limits 255 and 256, signs, whitespace, junk, decimals, hex, overflow, and embedded spaces.